The DNS query routine reports its outcome as a bare integer: 0 for success, small negative numbers for each failure, and whatever the reply parser returns when parsing fails. Callers have to know what 0, -5 or -6 mean, and the parser's codes can mix with the routine's own. This is easy to misread, especially next to the separate DNS response code that callers also check. I want the routine to return a named, typed outcome. It should tell an answered query apart from each way the query can fail, so callers compare against names instead of magic numbers.

Right now `RunDnsQuery` returns an int. It returns -1 when there is no request and -2 when the socket will not open. Binding fails with -3, and an empty built query gives -4. -5 covers three cases: a zero server address, a failed `connect`, and a short or failed `send`. -6 means no datagram reply, or a failed TCP retry after a truncated answer. On the two parse paths it passes on whatever `ParseDnsReply` returned, where 0 means success. So success is the literal 0, and a parse failure becomes some other number that does not line up with the routine's own codes. The mail exchanger lookup tests `!= 0` and then, in the same expression, tests `request.responseCode` against 0 and 3. Two kinds of "zero means fine" side by side make that line easy to misread.

I'll give the routine a scoped enum, `DnsQueryResult`. Its values are NoRequest, NoSocket, BindFailed, NoQuery, SendFailed, NoReply and Answered, one for each existing failure group plus success. I could keep the int and add named constants, but an `enum class` will not convert silently to int. That way a stray `!= 0` or a comparison with a response code fails to compile, which is the mistake I want to rule out. I keep the existing groupings as they are. A zero server address still counts as a send failure, and connect and send errors share that value too.

For parsing, I'll have `ParseDnsReply` report plain success or failure as a bool, and map a failed parse to NoReply. A reply that cannot be decoded is, to the caller, no usable reply. Nothing seems to need the parser's finer codes. That signature change lands in the parser too, and anything else that calls it probably needs a look. The control flow stays the same otherwise. `request->count` is still restored to the capacity before each parse. A UDP answer that is not truncated returns Answered. On a failed TCP retry, `count` and `stored` are still cleared before NoReply. The final TCP parse now yields Answered or NoReply.

Every caller of `RunDnsQuery` has to switch from integer comparisons to the enum. The mail exchanger lookup becomes `!= DnsQueryResult::Answered`, and its response-code check against 0 and 3 stays unchanged. I still need to search the project for other callers, including any that print or log the numeric result, since those will no longer compile.

Tests should pin down each outcome. A null request should give NoRequest. A request with a zero server address should give SendFailed. A server that never answers should give NoReply within the timeout. A malformed reply should now give NoReply, not some parser-specific number. A well-formed UDP answer should give Answered with the records filled in. A truncated UDP answer followed by a good TCP answer should give Answered. A truncated answer whose TCP retry fails should give NoReply, with `count` and `stored` both zero.